The comment in FireBallDiskEntry explains its branch-free bounds check only by saying a run's pixels are looked up in one loop. That reads as a style preference, so a later edit could add an early return. The comment should say why: an early exit measured slower in that loop.

FireBallDiskEntry combines four comparisons of tx and ty against -kReach and kReach + 1 with bitwise & into a single inside flag. A coordinate that falls outside, or is NaN, then reads entry 0. That entry is the table's corner, which is zero. The current comment calls this "without branches" because a run's pixels are looked up in one loop. It states the fact but gives no reason anyone can weigh. A maintainer who sees four tests and a read might reasonably add an early return for out-of-range input and undo the point of the design.

I am rewording only the comment. It will keep the guarantee that outside or NaN coordinates land on the zero corner entry. It will also say plainly that the four tests and the read need no early exit, and that an early exit measured slower in a run's loop. The code itself does not change, so its behaviour does not change and no test is needed.